The fish-insert minigame has two problems. First, a scene can give the "pass1".."pass4" parameters any values, including repeats, 0, 5 or int's extremes. These are stored as targets without any check, so the pond can end up with no arrangement that solves it, and nobody is told. A set that is not 1..4 each once should be refused with a log line that names the minigame, and the default order should be kept. Second, when a fish is carried out of the pond over the feedback corner, it should only be dropped, without toggling the feedback text.

Today `Load` writes `params.GetInt() - 1` straight into `m_Targets` for each "passN" it reads. A repeated value leaves two fish aiming at one slot, and 0 or 5 points a fish at a slot that does not exist. Either way no arrangement solves the puzzle. At int's minimum the subtraction also overflows. I want to collect the four raw values first, seeded from `kDefaultTargets` plus one so that omitted parameters keep their defaults. Then I can judge them as a whole. A bitmask over the values that fall in 1..kFishCount tells me whether they form a permutation: if all four bits are set they do, and only then do I copy them into `m_Targets`. Checking each value in range is not enough, because a set such as 2,2,1,3 passes that test and is still unsolvable. Clamping would hide a content error, so instead I log at level 2 under "game". The message names m03_fish_insert and prints the four values, so a content author can find the bad set.

The second issue is in `Update`. When the carried fish leaves the 0..kAreaWidth by 0..kAreaHeight area, it calls `OnMouseDown` to force a drop. That runs the whole press handler, which probably hands the point to `m_Steps` first. If the pointer is over the feedback corner, the corner takes the press and toggles its speech bubble, and the fish may not be dropped at all. I will split the drop half of `OnMouseDown` into a `DropHeld` that recomputes the scene point from the view. `Update` calls it directly, and `OnMouseDown` calls it and returns true, as before. The drop itself is unchanged: it resolves the slot from the fish's own position, shows the cursor, and calls `Skip` when solved.

The Mexicans and flower-insert minigames have the same forced-drop pattern, so they get the same split. Flower is trickier. Its `OnMouseDown` also picks up a flower in the same press, so its `DropHeld` must clear `m_Held` and report whether the drop ended the puzzle. The press handler also has to remember which flower it just dropped so it does not pick that one up again.

Tests should feed several bad sets (int minimum, int maximum, a repeat, 0 with 1..3, and a lone pass3 of 5). For each one they should check that a new log line appears, that `GetTarget` equals `kDefaultTargets`, and that the default swaps still solve the pond. A second test should carry a fish over the feedback corner with the HUD hint hidden. It should expect the held slot to go back to -1, the speech bubble to stay inactive, the cursor to be shown again, and the fish to be back in its arranged position.